Worker threads started through KeThread inherit whatever signal mask their creator has. If that creator has the console's signals unblocked (window resize, child exit, terminate, hangup, interrupt), a worker can take one of them, and the console's signalfd never sees it. The result is a missed resize or a missed child ending. Every thread started this way should run with the console's signals blocked, whatever mask its starter has, and a test should check this.

The console probably reads SIGWINCH, SIGCHLD, SIGTERM, SIGHUP and SIGINT through a signalfd. That only works if no thread takes those signals through ordinary delivery. A new pthread copies its creator's mask, so KeThread gives its workers whatever mask the caller happens to have. If the caller has the console's set unblocked, the kernel may deliver a resize or a child's exit to a worker instead of leaving it pending for the signalfd. I need to check how KeThread creates threads now. I expect it calls pthread_create with no mask handling at all.

The fix belongs inside thread start, not at each call site. Around pthread_create I can block the console set with pthread_sigmask, create the thread, then restore the caller's mask, so the child starts blocked with no window. Setting the mask from inside the thread's trampoline would leave a short gap in which a signal could arrive. The console set needs to be reachable from the thread code, and the test calls it kq::platform::KeConsoleSignalSet(). If the console currently builds the set locally, it has to move into the platform layer so both sides share it.

The test should run the harsh case. It unblocks the console set in the starting thread and saves the old mask. It starts a thread that reads its own mask through pthread_sigmask with SIG_BLOCK and a null set, then waits for that thread to end. It then checks that each of the five signals is a member of the captured mask, and finally restores the saved mask so later tests are not affected.